Two places walk the groups under a name the same way: an explicit-stack, depth-first pass that finishes each group only after the groups it leads to. One computes a group's askable reach in the flattening bounds, the other computes the within-constraints in the pair bound. Each carries its own copy of the stack logic. The walk should exist once, so a fix or change to it applies to both. Both results must stay as they are today, and chains thousands deep must still not overflow the call stack.

Today `group_reach` returns early if `reach_[group]` is already filled. Otherwise it pushes `{group, false}` onto a vector of pairs. On the first pop of a group it re-pushes it as `{c, true}` and pushes every successor group that differs from it and is not yet known. On the second pop it ORs its own askable bits with the reach of those successor groups. `PairBound::meeting_within` has the same loop shape, keyed on `known_[g]`, and walks alternative expansions instead of successors. The copies differ in the "is it known" test, the "finish this group" body, and how they find the groups below. They are kept iterative because recursion would run out of stack on deep chains.

I will put the walk on `FlatteningBounds` as a template, `finish_groups_below(group, known, finish)`, which pushes below-groups from `members_` and `edges_`. Each caller then passes two lambdas. In `group_reach` the known test is that `reach_[c]` is non-empty, and the finish step is the existing OR loop. The separate early return goes away, because the first pop already skips a known group. Rejected groups never form a cycle, since the walk is over components and `d != g` drops edges back into the same group. A group pushed twice is skipped on its later pop. The exact-match part needs a look: `group_reach` used `for_each_successor`, and the pair bound followed alternative expansions. The helper follows `edges_`, so I need to confirm that `edges_` yields the same neighbour groups in both cases.

The same tidy-up applies to the two searches that call `run_end` and then report a cut rule. That moves into a shared `name_if_unflattenable`. Tests should check that reach sets and within-constraints are unchanged on a deep chain and on diamond-shaped group graphs.